The chain now takes an on/off standardise option. On the command line it should be a plain `--standardise` flag, not a value with a "(default …)" note. In Python it should be a bool. The program and docs tests still treat every non-word option as numeric, so they will expect the wrong help text and the wrong Python defaults. Bring the tests in line with this third kind of option.

The help test currently looks for "(default X)" on every option with a default whose kind is not option_kind::word. That covers flag options too. help_of now leaves the default note off flags, because a flag's default is simply its absence. I'll restate the condition positively: look for the note only when the kind is whole or real. A flag kind is then skipped, and so would any later kind that isn't numeric. The check that every flag name appears as "--flag " stays for all options.

The docs test compares the Python column with spelled_in(d, default_text, program). For a flag that would spell "true" or "false" the program way, but Python shows `True` or `False`. So after the empty-default branch, I handle option_kind::flag on its own. A "true" default must appear as `True`, anything else as `False`, and then the loop continues so the numeric spelling check is skipped. Flags with no default still fall into the `None` branch, as before.